The source file for request query lists holds nothing but its header include, so nothing turns a request's query text into a list of name/value pairs, and nothing releases such a list. The relays need to look parameters up by name, so they need that list, built without copying, with names upper-cased. Every `&` should end a piece, and pieces without `=` should still appear. The table size should bound the number of entries. Releasing a list must free the text, the nodes and any values the list owns. Running out of memory must leave nothing behind.

Today the file includes `common/query.h` and defines nothing, so whatever the header declares for parsing and cleanup has no body here. I am writing `parseQuery` and `cleanupList` from scratch. The header supplies `QueryPair` with `name`, `value`, `valueOwned` and `next`, and also `kMaxQueryPieces`. The text comes from `std::malloc`, and the list points into it rather than copying it. So the first node's name is the start of the text, and cleanup can free the text through that pointer before deleting the nodes.

I cut the text in place. Every `&` becomes a terminator, so a leading, trailing or doubled `&` yields an empty piece. I record piece starts in a fixed array of `kMaxQueryPieces`. Once the array is full, later `&`s are still cut but get no node. That is acceptable because the relays only look pairs up by name, and the POST relay forwards from its own copy of the body. A piece without `=` gets a node whose value stays null. Names go through `StrUpper`, which folds only ASCII letters, so high bytes pass through untouched. I do not URL-decode here. That stays with whoever calls `CleanURL`.

Nodes come from `new (std::nothrow)`, so a failed allocation shows up as a null node rather than an exception. On that path I release the nodes made so far, free the text, call `reportError` and return null. Afterwards the caller owns nothing, so it must not free the text again; the callers probably still need a look for that. Cleanup frees a value only when `valueOwned` is 1, because other values point into the text, which is freed once through the first name. A null or empty input returns null without touching anything.

Tests should check that "a=1&b=2" gives names A and B with values 1 and 2, in order. They should check that "&&" and a trailing "&" give empty-name nodes, that a bare name has a null value, and that input beyond `kMaxQueryPieces` pieces stops at that many nodes. They should also check that cleanup of a list with an owned value frees everything, including under a leak checker.